The fixed-size allocator's allocate and free paths are slower than they should be when the library is built as a shared object. Each call goes through small internal helpers by way of the symbol table, and the free path also does a full integer division just to check that a pointer sits on an element boundary. Both paths are hot, so I want them cheaper. Rejection of bad frees (outside any block, mid-element, or into an empty block) must behave exactly as it does today.

In a shared-library build, `block_holding`, `startsElement` and `move_to_front` are ordinary out-of-line member functions. That means calls to them from `int_free` and the allocate path probably go through the symbol table and are not inlined. `int_free` also checks alignment with `(ptr - block->memory) % m_elemSize`, a real division on every free. Yet the class already has `startsElement`, which uses `m_elemSizeInverse` to test divisibility with a single multiply and compare, following Lemire, Kaser and Kurz. The free path simply doesn't use it.

My plan is to mark those three helper definitions `inline` and have `int_free` call `startsElement` on the offset instead of using the modulo. I'm choosing `inline` over reworking visibility attributes for the whole library because it's local to this file. The catch is that an inline member function has to be defined in every translation unit that uses it. So I still need to confirm that nothing outside this file calls these helpers. If something does, I'll get link errors.

The multiply trick is only valid for offsets below 2^32. In `int_free`, the check runs only after `block_holding` has returned a block, so the offset is bounded by the block's extent. I should confirm that the block size guarantees this. I also need to make sure `m_elemSizeInverse` is initialised before any free can happen. A test should free a valid element, a pointer one byte into an element, a pointer outside every block, and the same element twice. The first must succeed and the other three must hit `fatal`, just as before.